Every scripting library object (TextStream, FileSystemObject, File/Folder, RegExp, Match) repeats the same three overrides: a type name, member lookup by lowercase name, and a dispatch class pointer. Opening a text stream for a script also repeats its error-raising glue at each call site. The goal is to get rid of this duplication so new library objects are cheap to add and cannot drift out of step, with script-visible behaviour unchanged.

Today TextStreamObject derives straight from Object and overrides typeName to return "TextStream". It overrides memberId to call members().find(lowerName) and dispatchClass to return &members(). FileSystemObject, FileSystemItem, RegExpObject and MatchObject carry the same boilerplate. The only things that differ are the member list and the name string, so I'm moving them into a LibraryObject base that takes both in its constructor. TextStreamObject's private constructor then passes members() and "TextStream", and the three overrides and the memberlist.h include go away. I'm keeping invoke as the per-class override. FileSystemItem is the one edge case: it picks folderMembers() or fileMembers() and "Folder" or "File" from isFolder at construction, so that choice has to be made in the base initializer.

FileSystemObject::openTextFile does the open with an error out-parameter, raises on null and wraps the stream in a Value. The file's OpenAsTextStream probably needs the same code. Rather than copy it, I'm adding a static TextStreamObject::open overload that takes the Interpreter and a result reference and returns false with the error raised. I'm keeping the existing overload with the int error pointer for C++ callers. Tests should check that the type names scripts see (TypeName and error text) stay the same for each class. They should also check that member lookup is still case-insensitive and that a failed open still raises the same runtime error.